The ruler's marker description struct is called MarkerSpec, and the file-local helper that picks one is specOf. Both names are vague about what the data holds, which is a marker's vertical offset, width and height. The data and behaviour are fine; the wanted change is names that say it is shape/geometry, so readers of the ruler code don't have to guess.

In the ruler namespace, MarkerSpec holds three ints (top, width, height). The three constants kFirstInd, kLeftInd and kRightInd are of that type. In this file, specOf maps a RulerMarker::Kind to one of those constants. The RulerMarker constructor uses the result to place itself with setGeometry(0, s.top, s.width, s.height). "Spec" hides the fact that this is purely the marker's box. I'm renaming the type to MarkerShape and the helper to shapeOf. That is clearer than adding a comment or keeping the old name as an alias, because an alias would leave two names for one thing.

The constant values stay exactly as they are, and so does the constructor's use of them. Only identifiers change. Any other place that names MarkerSpec still needs a look, since it would stop compiling. specOf is in an anonymous namespace, so it only matters inside this file. A test has nothing new to pin down beyond the markers keeping their current geometry.